Importing and exporting design bundles still reads the card's picture state straight off the window. It looks at the picture check boxes, edits the window state's picture paths directly, and looks up the other parts of the form at run time, quietly doing nothing when one is missing. The rest of the window now treats the card design as the single owner of its pictures. Bundle exchange should follow the same model, so that a dropped or exported bundle agrees with what the design holds. It must also not bypass the rules that keep the check boxes and the canvas consistent.

Today the bundle exchange object is built from the form alone. It fetches the library panel with part<LibraryPanel>() and returns early when there is none. Because of that, every later use of m_panel, in the event filter, after a drop, and when refreshing the list, has to test it for null. readBundle looks up the DesignDocument the same way and fails at stage 11 when it is missing. takeDroppedFile and exportBundle work on the window itself. They read CheckImg1 and CheckImg2 to decide what to pack, write s.onePointPath and s.backgroundPath in the WindowState, and tick the one-point box by hand to trigger a load. The background picture is reached through an optional part lookup.

The other parts are moving to a shared CardDesign. It owns the picture paths and the ticked and shown flags. The picture parts listen to its change signals and update their boxes with signals blocked. Once that happens, this file's direct writes to WindowState no longer reach the design. Reading the check boxes also becomes reading a view rather than the source of truth. If I left this file alone, an exported bundle could leave out a picture the design holds, and a dropped bundle would set paths the canvas never sees.

I want the dependencies passed into the constructor: the design, the panel, the document, and both picture parts. A part lookup can come back empty, and a reference cannot, so every null check and the stage-11 early failure can go. I'll keep m_stage = 11 as a marker so the stage numbering stays the same. I'll hold the panel as a pointer because connect and installEventFilter take one, but I no longer test it. The form itself stays for state(), which still provides libraryFolder and userFolder. That becomes a const reference, because this file no longer writes into it.

In exportBundle, the one-point file is packed when onePointTicked() is true and onePointPath() is not empty. The background is packed when backgroundShown() is true. These take the place of the two box reads and keep the existing guard against packing a missing one-point path. In takeDroppedFile, after a read that produced the staging design, I clear both paths through the design's setters. If the copied one-point file exists, I set its path. I then tick through OnePointPicture::setTicked when it isn't already ticked, and otherwise call loadOnePointImage so the newly named file is shown. Setting the box directly would skip the part's own rules now that it ignores signals it triggered itself. For the background, I set the path and call showBackgroundFromPath directly. A drop that fails to read, or that names its own design, leaves the pictures as they are, as before.

The construction site in Form1, or wherever the parts are wired, has to create the design and these parts first and then pass them in. I still need to check that order, because BundleExchange now needs LibraryPanel, DesignDocument, OnePointPicture and BackgroundPicture to exist beforehand. The QCheckBox include can go and CardDesign.h comes in.

A test should cover three things. First, exporting with the one-point ticked but no path packs no one-point entry. Second, dropping a bundle that carries both pictures leaves the design with working-folder paths, the one-point ticked, and the background shown. Third, dropping onto an already ticked one-point box reloads the image rather than leaving the old one.